The reply-reading benchmarks (bare pugixml parse, in-place parse, and the full SOAP reply read) only measure one payload: the names list, whose rows are mostly Cyrillic text with entities. The bid list reply has a very different shape: 38 tab-separated fields per row, mostly digits and short values. Its decoding and parsing costs may behave differently, so we can't tell whether the read path holds up for it. I want the same three benchmarks to also run on a reply shaped like the bid list. The names-list measurement should stay as it is, since it is the target's measure.

Today `listEnvelope()` builds one static SOAP envelope inside a lambda. The response text comes from `listPayload` applied to a single names-list row, and it is wrapped in the `GetFilterDemandsNewResponse` envelope with its `return`, `Response`, `ErrMsg` and `ErrCode` elements. `BM_PugixmlBareParse`, `BM_PugixmlBareParseInPlace` and `BM_SoapReadReply` all take that envelope directly. Each is registered once with millisecond units. So every number we get describes text-heavy rows with entities, and nothing describes the bid list's wide, digit-heavy rows.

The bid list matters because its text has many short fields and tabs and few multibyte runs. The decoder's vector paths and the per-field work in the reply read could scale differently there. The header comment will gain a line saying the reply's text is decoded in halves giving the body back. That probably interacts with the payload's mix of ASCII and Cyrillic, so a second layout is worth timing on its own.

Writing three more benchmark functions would duplicate the timing loops. The code already has a natural axis for this: Google Benchmark's `state.range(0)`. I'll register each of the three with `->ArgName("bidlist")->Arg(0)->Arg(1)` and pick the envelope through a small helper, `envelopeOf(state)`. Arg 0 keeps the names list, so the target's measure becomes `.../bidlist:0`. Arg 1 gives the bid list. The reported name of the old benchmark changes, which anyone comparing with earlier output needs to know. The header comment gains a line for `bidlist:1`, and a comment at registration spells out what 0 and 1 mean.

To avoid copying the long envelope string, I'll pull the wrapping out into `withEnvelope(payload)`. Both `listEnvelope()` and a new `bidListEnvelope()` will build their static envelope from it, each passing its own row through `listPayload`. The envelope text stays byte-for-byte the same, so the names-list case measures exactly what it did before. The bid-list row should follow that reply's layout: 38 tab-separated fields ending in a newline, with dates, times, decimal commas, ids, and zero/one flags. Some fields hold short Cyrillic strings so that some multibyte text remains. I should count the fields carefully, since a miscount would quietly change the shape being measured.

As for edge cases, both envelopes are function-local statics, so each is built once on first use and stays outside the timing. The in-place and reply-read benchmarks already copy the body with timing paused, and that doesn't change. `BM_Utf8Decode` keeps its own setup and isn't touched. I also need to check that `listPayload` repeats the row enough to reach a comparable size, around 20 MB. Its size comes from the repeat logic, and that is worth a look so the throughput numbers stay comparable.

There isn't a unit test for benchmarks as such. Still, both arguments must actually run: each parse should succeed, and `BM_SoapReadReply` should read the bid-list reply without error, with whatever checks it already makes. Setting bytes processed, if the benchmarks do that, has to use the chosen envelope's size so the bytes-per-second figures are honest. I'll confirm that when I touch the bodies.